The spectrogram page drawing code keeps its own private lists of 1-2-5 tick steps, one for time, frequency and quefrency axes and another built at run time for `nicestep`. Each carries its own "searched" cut-off and fallback rules. This is easy to get wrong and hard to reuse elsewhere. The per-strip pixel/data rectangle type is also defined inside the spectrogram parameters header, though it is a general page box. I want one shared definition of the 1-2-5 sequence and of the box type, used throughout, with every tick step and pixel position unchanged.

Today this file has a 13-entry `kTickSteps` array running from 0.001 to 10, plus a `kSearchedSteps` of 12 that silently drops the final 10 from most searches. `largestStepBelow` returns the largest of the first twelve steps strictly below a limit, or 0.001 when none is. `timeTickStep` uses it with span/10 and `frequencyTickStep` with topFrequencyHz/3000. `quefrencyTickStep` walks the same twelve for the first step at or above the half-window span and divides it by ten. When none qualifies it falls back to the thirteenth entry, so the result is 1. Separately, `nicestep` lazily builds a 31-value table of 1, 2, 5 times 10^-5 through 10^4, then 1e5, and returns the first value at or above x. That makes two encodings of the same idea, and the odd "13 but search 12" layout exists only to give the quefrency search its fallback.

I plan to lean on a shared `one_two_five.h`. It provides a full `kOneTwoFive` sequence for `nicestep`, a generator `oneTwoFive(lo, hi)` for bounded ranges, and the two searches `largestStepBelow(seq, limit)` and `firstStepNotBelow(seq, value)`. Each caller then states its own range. Frequency uses 0.001 to 5, which is exactly the old first twelve. Quefrency uses 0.001 to 10, so the entry that used to be a special fallback is simply part of the range. This is better than keeping the local array and trimming the `kSearchedSteps` comment, because the range now sits at the call site where it can be read.

Equivalence has to hold at the edges. For quefrency, spans up to 10 give the same answer as before, since 10/10 was the old fallback anyway. For spans above 10, the result depends on what `firstStepNotBelow` returns when nothing qualifies. It must return the last element to keep returning 1, and I still need to confirm that. For frequency, a limit at or below 0.001 must still yield 0.001, so `largestStepBelow` must fall back to the first element and keep the strict "below" comparison. For `nicestep`, `kOneTwoFive` must hold exactly the old 31 values in ascending order. Otherwise the early-out bounds of 0.5e-5 and 1e5 and the final `return x` no longer line up.

`timeTickStep` goes away from this file along with the local `largestStepBelow`. Its callers, at least `timeAxis`, probably call it by that name. So I need to check where it ends up, whether in the shared header or elsewhere, and that its declaration and behaviour, span/10 over 0.001 to 5, survive.

The box rename rides along. `PageSubDisplay` moves out of the parameters header as `PageBox` in `page_box.h`. Its orientation notes (strips with py0 at the lower edge, the frame with py0 at the top) move onto `SpectrogramGeometry`, whose `sub` array now holds `PageBox`. Here `captions`, `timeAxis`, `pitchScale`, `levelScale`, `leveltoy` and `pitchTicks` only change the type they reference. The other uses in the display set-up, `selectsubdisplay` and the tests need the same rename. Fields and layout stay identical, so no pixel moves.

Tests should pin the numbers rather than the structure. `nicestep` must keep its 1-2-5 rounding upward and its pass-through outside the bounds, which the existing `Nicestep` test covers. Frequency steps must hold at a very small top frequency (0.001) and around the 5 kHz ceiling. Quefrency steps must hold for spans just below and above 5 and beyond 10. Time steps should stay as before, and the existing page-geometry and level-strip pixel checks should keep passing.